The Gaussian border filter (ippiFilterGaussianBorder_32f_C1R) splits rows into more slots than it has threads, and slots that are too small for the kernel. Each slot also filters the 2r rows around it, so those surrounding rows make up a large share of small slots' work and waste time. Split the rows so that these surrounding rows stay a minor cost of each slot.

Today the row split for ippiFilterGaussianBorder_32f_C1R caps the slot count at pSpec->slots and at h / 8, so each slot gets at least 8 rows. But a slot does not just filter its own rows. It also runs the vertical pass over the 2r rows around them. With a large kernel, an 8-row slot spends most of its time on those surrounding rows. The split also ignores how many threads will actually run. With the loop now handing ranges to a pool capped by omp_get_max_threads(), slots beyond the worker count only add surrounding rows and buy no concurrency.

I'll raise the per-slot minimum to max(8, 2k) rows, which keeps the surrounding rows under half of each slot's work. I'll also cap the count with pel::ParallelWorkers(), which probably needs a look to confirm it reports the team size. The results must stay bit-identical because the split only decides which thread handles a row. A test should compare output across thread counts and check a tall image with a large k. Small h still gives one slot, since the row limit has a floor of 1.